The stats cycle does too much on its own. One object, built from the settings, the table, the line sink, the datagram sender and the host details, both decides which sources and zones alarm and produces every output from that. The metrics page is already a separate consumer. The alarm and totals lines and the datagrams should become consumers too, and the cycle should only decide and hand its result on. Every consumer must see the same decision and the same retired set, in a fixed order. A new output should not mean editing the cycle, and each part should be testable on its own.

Today StatsCycle is built with the settings, the table, a LineSink, a sender and the host JSON, plus optional capture counters. When it runs, it retires the counted set and writes the alarm, totals and capture-loss lines. The line helpers only compose and apply no hold-off, so the hold-off and the daemon-mode bookkeeping must live inside the cycle, tangled with the writing. The metrics board already hangs off the cycle through add_consumer, so a consumer interface exists. The lines and datagrams just never went through it.

My plan is to split the cycle's work. Deciding alarms goes into one step, Alarms::decide, before any output. It walks the retired buckets and skips those at or below the threshold. In daemon mode it also skips sources held off by their last alarm, and for the rest it stamps alarm_set with the cycle time and remembers them. Zones are handled the same way against the zone threshold, without a stamp. The result is the lists of alarming bucket and zone indices, handed to consumers in a summary. The report lines become a consumer in output/report_lines, and the rate helpers move out to stats/rates.h. StatsCycle then needs only the settings and the table. I could have kept the old constructor and had it add the line and sender consumers itself. But then the core still depends on every output, and a test could never run it bare. So the wiring goes into control/stats_thread.h as WiredCycle, which takes the same arguments the old constructor did, plus an optional consumer such as the metrics board.

That decides how this test file changes. The fixture's cycle() and the local cycles in the alarm-rate, hold-off and totals-window tests build a WiredCycle with the same sink, sender and host. They keep checking the full line and datagram output as before, and they should not need any other edits. The metrics and zone tests change the same way, and the metrics ones pass the board straight to the wired constructor instead of adding it afterwards.

What is new and worth pinning down is the contract between the cycle and its consumers. First, the alarms are decided before the first consumer runs, so even the first one already sees the alarm_set stamps. Second, every consumer reads the same full retired set, and the set is not drained or changed between consumers. Third, consumers are called in the order they were added. Fourth, the retired set is emptied only after the last consumer's consume, before any cycle_done. I suspect the ordering has two phases: every consume, then every cycle_done. I will check that against the cycle's run loop rather than assume it.

For the test I use a bare StatsCycle with two recording consumers that share one log. Each consumer logs the retired in_use_count, each alarming source's address, and whether its alarm_set matches stamp_of(cycle_time). With the threshold at 60 and three sources counted at kDay, I run at kDay + 2, which gives a 2-second window. A count of 10 is about 5 qps and stays quiet. Counts of 200 and 300 give 100 and 150 qps, above the threshold. Foreground is off in this fixture, so both alarming sources should be stamped. The log should show "first" then "second" with 3 sources and the same two addresses. After them come both done entries, each reporting 0 sources, which proves the emptying happens after the consumers have read the set, not during.

One edge case: in foreground mode nothing is stamped and no hold-off applies, so the stamp check only means something in daemon mode. The existing hold-off test already covers the mode split. Zones are not part of this test, since the zone tests exercise them through the wired cycle. The recorder needs std::move for its name, hence the utility include. The cycle_done signature carries a double I do not use here.